Disconnecting a connection, deleting a connection or a group, or refreshing the whole connection tree closes every tab that belongs to the affected connections. Closing one tab by itself already asks whether to save unsaved work, but these commands should ask too, so that edited grid cells and unsaved table designs are not silently thrown away. Each command should ask once, listing the affected tabs, with Save, Discard and Cancel. Cancel, or a save that fails, must leave the connection and all its tabs exactly as they were.

A tab's own close already asks about unsaved work with Save, Discard or Cancel. The tree commands Disconnect, Delete Connection, Delete Group and the whole-tree Refresh close whole sets of tabs at once, and they probably go straight to closing them. A data tab with an edited cell or a design tab with a pending change is lost without warning. I want each of these commands to collect the tabs of the connections it affects and ask one question about all of them, before it disconnects or deletes anything.

The question should match what users already know: the title "Unsaved Changes", a Question icon, and text that names the scope. For a connection the text starts "Connection 'server' has unsaved changes in these tabs:". For a group it starts "Group 'Team' has …". For Refresh, which covers every connection, it is simply "These tabs have unsaved changes:". The tab titles follow, one per line, then "Do you want to save them" and the moment it applies to, such as "before disconnecting", "before deleting the group" or "before the connections are reloaded". Delete and Refresh already ask for their own confirmation, and that question should come first. There is no point asking about saving if the user then declines the delete. Disconnect has no question of its own, so this one is the only one it asks.

I would rather route this through the existing per-tab save logic than invent a second path. Save should run each tab's own save: the data viewer writes its edited cells and the designer applies its change. That way the server ends up in the same state as if the user had closed each tab by hand. Discard closes the tabs and leaves the server untouched. Cancel changes nothing at all: the connection stays open, the bridge stays alive, the tree keeps its listed children and every tab keeps its marks.

The hard case is a save that fails partway. A design edit that the designer refuses before sending anything, such as an auto-increment value of "12a", gives "Save Failed". In that case the command must stop and keep everything open, the connection included, and it should bring the failing tab to the front so the user sees what went wrong. Tabs that saved successfully before the failure stay saved. The data tab's cell is on the server and that tab is no longer marked, while the designer remains modified. I should not try to roll that back.

Disconnect finishes asynchronously, so after a successful Save or Discard the status bar's "Disconnected." message is the point to wait for before checking that the tabs are gone. For Refresh the menu comes from the empty area of the tree rather than from an item.

The test should be table-driven over the command, the answer and the kind of design edit. Each case opens a data tab with one edited cell and a design tab with either a savable column comment or the refused auto-increment. It should check the exact question text and icon, and whether the tabs close. On the server it should read back the cell value and the column comment. For the failed-save row it should also check the "Save Failed" title and that the design tab is current.